When a window's command list is compiled, the compile pass rewrites every line through the rich-text pane, even lines that already read and look exactly as the pass would write them. On a long list each rewrite costs a layout and an undo step. The pass should leave such lines alone. Edits that span several lines, such as a cut, a paste over lines or a drop, must still be noticed so that those lines get compiled again.

Today the rich pane tracks edits through contentsChange and keeps only a changed range, v_CambioDesde and v_CambioFin. It has no way to say whether a stretch of text already has a given colour without bold or italic. The base pane interface is getting a virtual YaEscrito that answers false by default. I override it here: it locates the block, compares the text, and checks each overlapping fragment's foreground, weight and italic. When the text is held in memory, or the position falls on a line break, it answers false.

Skipping rewrites means user edits that cross lines have to be caught another way. In the change handler I count blocks and check whether the inserted span ends in another block. A single deleted character is left to the key handling, and so are batches and the pane's own writes. v_Propio marks those own writes during SetText and SetSelText. The first line touched is stored, can be cleared, and triggers a callback. A mark made while the text is apart should also survive being handed back unless the text changed afterwards. A test should cover a multi-line paste being reported and a one-key Backspace not being reported.